The late stages are badly tuned. Several rows near the end of the stage line table carry third-column values that give an uneven progression: two adjacent rows share the same value, and the next few jump around. Stage 14's civilian traffic is also a notch lighter than intended. I want those late stages retuned so the last stretch escalates the way the designers intend, because this is where players judge whether the difficulty curve holds together.

In kLines, each TStageLine row has ten fields, and the third is the one in question. Toward the end the sequence runs 79, 79, 82, 74, 78, 80, 83, 86. The repeated 79 and the dip to 74 right after 82 are the oddities. I am not sure from the table alone what the third field controls, so I will treat it as a tuning value and set the intended numbers rather than derive them from a formula. The fix moves four consecutive rows, the ones with second-column 190, 200, 215 and 230, to 82, 74, 79 and 84. It also moves the row with second-column 260 from 83 to 84. The rows at 245 (80) and 280 (86) keep their values.

I am editing values in place instead of scaling them or computing them in code. The table sits inside a clang-format-off block and is clearly meant to be hand-authored per stage, so a computed curve would fight that design. Every other column in these rows stays as it is, so only the one knob moves.

Separately, case 14 of TrafficOf builds Civilians(mixed, L, 62, 2, 2). The fourth argument goes from 2 to 3, and the target, bandit and raider entries in that case stay untouched. I should check what that argument means inside Civilians, probably a count or density, and whether anything caps it. A test should pin the new kLines values for the affected rows and confirm that stage 14's traffic list reflects the changed civilian parameter.